The hostile drawings in the triangle-search benchmark only try to make the search slow, and for them only the time ratio against the plain loop is reported. Nothing checks drawings that crowd the search's memory: many near-copies of one triangle's sides, many distinct points packed into one index cell, or end points that all coincide within the tolerance. A blow-up in memory there would go unnoticed. I want such drawings in the hostile set, with extra memory per line reported for every hostile case, and the absolute time per run reported beside the ratios for the fast and hostile runs.

Today BM_Fast reports extra_B_line, index_B_line and x_literal. BM_Hostile only sums FastSeconds over its iterations, sets "lines" and, where a literal timing exists, x_literal. So for hostile inputs I learn the speed relative to the plain loop and nothing about memory. The cases in kHostile (spokes to one hub, lines nearly closing at crowded corners, a bipartite cell) were picked to stress time. The cases that would stress storage are missing.

These inputs are the ones that fill memory. With NearCopies every pair of first and second side closes, so the search turns up many candidates that all duplicate one stored triangle. With SpokesAndRims many distinct points land in one bucket of the index even though no pair closes, and the kHubs, kRims and kOwnPoints flags choose which points crowd. With Coinciding every line meets every other at both ends. I add each of these at a size that runs in reasonable time. For near-copies I also add a 3,000 case with the flag off. The bool seems to mean the literal loop is run, and the header says the plain loop runs only where it ends within a minute, so I skip it for that size. I have not checked that assumption about the flag.

To measure memory I reuse the way BM_Fast already does it, PeakExtraBytes wrapped around the timed call. I do not invent a second path, so extra_B_line means the same thing in both benchmarks. Inside the loop I assign extra on each iteration and do not add to it, because a peak does not sum across runs, and the last run's peak stands for all of them. The seconds still add up through the capture. I also report perRun as cpu_s in both benchmarks. The ratio alone hides an absolute regression when both sides slow down, and for hostile cases without a literal run there is no ratio at all. The value is whatever FastSeconds measures. I should confirm it really is CPU time and not wall time before trusting the name. The header comment has to say the hostile drawings may also crowd memory and that extra_B_line is reported there too.

The generators belong in the shared surface header, next to Spokes and Bipartite, so the tests can use them as well. The dense-model test table should get small versions of the same drawings: NearCopies(30, 7), SpokesAndRims(120, …) for the crowded variants, and Coinciding(120, 7). Those tests probably compare the search against the literal result on each path, which pins correctness on exactly these degenerate inputs. In the first near-copies case the duplicate triangles must collapse to one. In SpokesAndRims no triangle should be reported.

Edge cases in the generators: the jitter of a quarter tolerance per axis must keep the near-copies closing without making any two lines identical. The crowded grid step of 4e-8 divided by side has to stay inside one cell of 2^-24 units while the points stay distinct. A test should pin down the triangle count for each new drawing, and the benchmark numbers should be read for extra_B_line staying flat as the counts grow.